The command-line test file has grown into two things at once. It holds the shared harness that runs the CLI executable against a fresh demo runbase, and it holds the whole AERMOD source-record suite. The `aermod` command now also takes `--all-species`/`--out-dir`, `--monthly`, `--include-form` and `--groups`, and each of these needs thorough tests. Those tests should not all pile into the general CLI file. The harness should be usable from more than one test file, and the AERMOD tests should live on their own. The remaining CLI tests must keep behaving exactly as before.

Today the file defines everything itself inside an anonymous namespace. It has a Result struct with the exit code and the two output streams. It has a CliTest fixture that builds a demo runbase in a QTemporaryDir. That fixture runs the QV_CLI_EXE binary through QProcess, with HOME and XDG_CONFIG_HOME pointed into the temp folder and QT_QPA_PLATFORM and DISPLAY removed, and it waits up to 120000 ms. It also offers helpers to read a file and open the demo database. On top of this sits AermodTest. It builds a small model database and a plant mapping database, then checks the SO output against a hand-made expected file and checks the refusal cases.

The aermod command is gaining several modes. Its usage text now covers all-species output with an so_index.csv, monthly EMISFACT factors, an include form without SO STARTING/FINISHED, and source groups. The AERMOD suite will need many more cases. Keeping them here would bury the general command tests, such as the bad-argument checks and the report exports. I also cannot split the suite into another translation unit while the fixture is private to this one.

I am moving the fixture and Result into a shared header, cli_fixture.h, in a qvtest namespace. Both test files can include it. I considered copying the fixture or keeping AermodTest here and only adding cases, but either would duplicate the process handling or leave the file doing two jobs. Pulling the names in with using declarations keeps every existing TEST_F(CliTest, ...) unchanged. The header needs a named namespace rather than an anonymous one, so two test files that include it do not each get their own private copy of the fixture classes. The helpers stay as inline member functions, which keeps that fine.

Edge cases to watch. The fixture depends on the QV_CLI_EXE macro, and the moved AERMOD test also uses QV_SOURCE_DIR for the expected data file. Any target that includes the header needs those definitions and the link to the demo runbase creator. The HOME isolation and the working directory must come across unchanged, because tests write relative paths like "m.txt" and read them back through tmp.filePath. With the fixture gone, this file no longer needs QProcess, QProcessEnvironment, QTemporaryDir, memory or the demo header directly. The fixture header should provide them. I keep QDir and QFile and add QFileInfo, which the remaining tests probably use without including it themselves. I still need to confirm that before relying on it.

The AermodTest class and its two tests move out of this file entirely. They land in a dedicated AERMOD test source, which the test build must register with the same compile definitions. The remaining tests here still include the SQL connection and modsrcdet report headers, so those includes stay. The header itself is new, and whichever test target compiles it needs its directory on the include path.

The moved tests must still pass unchanged. That covers the byte-for-byte match of the SO section against aermod_small.inp, the header comment lines, the species-by-CAS run in period mode, and the refusal messages with exit code 1 or 2. New tests in the dedicated file should pin down the new behaviour. They should check that --mode is refused together with --monthly, that the include form omits SO STARTING and FINISHED, and that --all-species writes one so_<CAS>.inp per species plus so_index.csv into the chosen folder. They should also check that each value of --groups shapes the source group records. This file's own tests should keep passing with no change in what they assert.